The call to RegistrarInconsistencia in TArqFolha::RegistrarEstrutura is laid out by hand in a way the project's formatter would lay out differently. The call should be rewrapped to match that formatter so automatic formatting checks pass and later edits give clean diffs. Behaviour must not change.

Today RegistrarEstrutura picks the responsible record, meaning the first summary when its Registro is "00" and an empty one otherwise. It then calls RegistrarInconsistencia with a designated-initializer record, the code and the line. Conteudo carries NomeArquivo only for CodigoNaoAberto or CodigoTamanhoExcedido. The arguments are aligned under the opening parenthesis, so the long Conteudo line runs past what the formatter probably allows. Nearby files show the same thing: a long lambda call is rewrapped, an include pair is reordered, and comment columns are realigned. This looks like a single formatting pass across the code.

I will break after the opening parenthesis and indent the initializer list one level. The codigo and linha arguments go on their own line. I will not split the conditional into a local variable, because that would be more than reformatting. Behaviour stays exactly the same, so no new test is needed. Existing tests on findings, such as the "0:494" expectation, should still pass.